The lookmark list code in delete_item and swap_items doesn't follow the project's formatting and style conventions. It spells out the type on every cast, and each short if/else-if chain is spread over several lines. Bring these functions in line with the rest of the codebase, which is being tidied to the same style, without changing how they behave.

In delete_item, an item is erased and then the active index is adjusted. It becomes -1 when the deleted item was the active one, and it drops by one when the active one sat after it. swap_items swaps two items and moves the active index to follow whichever item it pointed at. Both functions write out int32_t on the left of a static_cast to the same type. Each branch of the if/else-if also sits on its own line. That is redundant and out of step with the compact style the other files are being reformatted to.

I'll switch the casts to auto const, since the cast already names the type. I'll also put each short branch on one line with its condition. The logic stays exactly as it is: same comparisons, same order, same early return when in_range fails. No behaviour changes, so no new test is needed. The existing tests for removing and swapping the active lookmark should still pass.